Screen reader users can't tell the two pictures in the left panel apart. With no game selected, both the poster and the QR code panel are announced with the same poster placeholder text. The poster is not identified as a poster, and the QR code is wrongly described as a missing poster. The APK button's purpose is also never spoken. Each picture should announce what kind of picture it is, and the APK button should say that it downloads the APK.

When CreateLeftPanel builds the poster panel, it gives it kPosterPlaceholder as its accessible name, and the QR code panel gets that same string. The only other announcement is the short kAPKCaption shown on the button, so a blind user hears two identical "no poster" graphics and no explanation of what the APK button does. The game-info code is being changed to prefix names with kPosterName and kQRCodeName, and ClearQRCode now uses kQRCodeMissing. The initial state set here has to match those, or the announcement changes wording after the first selection or clear.

I build the poster's initial name the same way LoadPoster's placeholder does: kPosterName concatenated with kPosterPlaceholder, turned into a u16string. For the QR panel I pass kQRCodeMissing directly, as ClearQRCode does, rather than gluing kQRCodeName to a placeholder. The panel has no placeholder text of its own, and the constant is already a full phrase. I leave the visible caption alone and only give btnAPK an accessible description, kAPKDescription. A test should check the startup accessible names: the poster is kPosterName followed by kPosterPlaceholder, and the QR panel is kQRCodeMissing. Those values should stay the same after selecting a game and then clearing it. The test should also check that the APK button reports the description.